Every text pool allocates a full-size block as soon as the first short text is copied into it. This holds even when only a handful of short strings are ever stored. Where many pools are created and each holds just a few texts, this wastes a lot of memory. The wanted behaviour is for a pool to start with a small block and let later blocks grow up to the usual full size, so that a few texts cost little. Texts should still be shared side by side in blocks. Copies must still read back exactly and stay independent of one another.

Right now `TextBlocks::copy` starts a new block whenever there is none or whenever `blockSize - m_used` is smaller than the text. Every block is therefore `blockSize` characters, 8192, even when only a few short texts ever arrive. Texts longer than `largestShared`, which is `blockSize / 8`, get a buffer of their own. I want the first block to be small and each later block to double the previous one, capped at `blockSize`. That way a pool that holds little costs little, and a busy pool soon reaches full-size blocks. I also considered shrinking `blockSize` overall, but that would make busy pools allocate far more often, so growth is the better fit.

Because blocks now differ in size, the fullness check has to compare against the current block's own size, `m_block.size() - m_used`, rather than the constant. The next size comes from the current block: the first block gets `firstBlockSize`, and after that it is `std::min(2 * m_block.size(), blockSize)`. The edge case is the longest shared text. If it could be larger than the first block, a fresh first block would be unable to hold it. So I tie `largestShared` to `firstBlockSize`, and any text that is shared always fits in a newly started block. With 1024 that happens to equal the old `blockSize / 8`, so which texts get shared does not change. The header comments need rewording to describe the growth.

In the test, the "only once one is full" check currently compares against `TextBlocks::blockSize`. It has to use the size of the block the last copy went into, taken from `constAllocatedCapacity()`. I'll also record the capacity of every block that is begun, and check two things: the first is at most a quarter of `blockSize`, and the last has grown to exactly `blockSize`. The test already runs enough rounds to begin several blocks, which should be enough to reach the cap, but that is worth confirming. The doc comment at the top of the test should mention the small first block.